Addresses given on the command line are ignored today. Launching the program with a web or file address should open it in a page window of its own. If the program is already running, a second launch should pass its addresses to the running window and bring that window to the front. The person should also be told when the program directory cannot be written, because then nothing from the run is kept.

Today the WindowSystem interface has no way to open a page from outside or to raise a notice other than ShowMessage. A second launch just returns false when AnotherInstanceRuns, and any address it was given is lost. I plan to add three virtual methods with do-nothing defaults. ShowsPages returns false by default. OpenAddresses and TellUnwritableProgramDirectory do nothing by default. This way the windowless system needs no code, and VarnokApp can ask ShowsPages and print to stderr under --headless. The Qt system overrides all three, answers ShowsPages at once with true, and queues each call of the other two to the frame with Qt::QueuedConnection. That makes them safe from any thread and never blocking, which is what the interface comment promises.

The addresses arrive in GBK and the caller checks them first: VarnokApp drops anything not openable or longer than the handoff limit. The frame still has to filter again, because the address box's rules trim an ideographic blank in front of a javascript address. A test should open a file address together with such disguised script and data addresses. It should then check that exactly one new page window appears, that no page title changes, and that the address is recorded in history like a typed one.